When a text value is sent where a mute flag (true or false) is expected, the error reply currently echoes the text back, escaped quotes and all. It should instead say plainly that a text was given, the same way objects, lists and null are described by their kind.

In this test, a bad argument to "mute" already gets a kind-based message for "{}" ("not an object or list"), and "null" to setVolume reads "not null". A string like "yes", though, comes back as not \"yes\", with the value quoted and escaped in the reply. That reads badly and stands out from the other cases. For a boolean parameter the text itself adds little. What matters is that a text is not a boolean, so "not a text" is clearer. The conversion code that builds these messages lives elsewhere and still needs a look. I need to find where string arguments get quoted for the boolean case.

I am leaving the setVolume case with "-1" as it is. There the quoted value, not \"-1\", stays in the expected message, so echoing it probably remains right for numbers, where the offending value is informative. The test should pin down the exact wording "must be true or false, not a text". It should also keep checking that the device is not touched when conversion fails, and that the other bad-argument messages stay the same.